The base-difference grid and the daily sheet grid in TForm2 come up with columns too narrow for their amounts, so values show cut. Each column should open at its intended width and widen whenever its contents would not fit. These two grids have wrapping headings, so their headings should not force columns wider.

Today buildDifferencePage and buildSheetPage put sbase and planilha on their pages and set left-aligned, word-wrapping headers with fixed heights of 44 and 58. Neither sets any column widths, so the columns stay at the view's default widths and long amounts get cut. GridView is gaining widen-only behaviour: it never narrows a column below its given width, widens one when its texts would not fit, and by default also fits each heading to its size hint. That heading fit suits grids with single-line headings. Here it would make every wrapped heading claim its full unwrapped width. So for both grids I turn heading fitting off before handing over the widths.

The widths come from DailySavings::columnWidths with GridId::Base and GridId::Planilha. That helper and those IDs still need a look to confirm they exist and match each grid's column count. Columns past the end of the list fall back to the current width, and they are still widened to fit their contents.

A test should check three things for both grids. First, each column starts at least at its given width. Second, a column grows once a long value arrives through dataChanged. Third, a column is not widened just to fit its header's section size hint.